The item and independent-row button faces are drawn at their 96 DPI sizes whatever the display scale. The window layout is meant to scale with the display, so at 120, 144 or 192 DPI a face would fill only part of its button, and the border, pressed shift and title area would stay at fixed pixel sizes. Faces should grow with the scale: fill the scaled button less its scaled bevel, and place the title and pressed offset in scaled units. The 32 × 32 icon should keep its real pixels, centred in its scaled place rather than stretched.

Today `DrawItemFace` works everything out in raw pixels. The inner size is `ItemWidth - 8` by `ItemHeight - 8`, the offset is 2, or 4 when pressed, and the fill is `w + 4` by `h + 4`. The icon goes at `o + (w - 32) / 2` across and `o + ((h / 2) - 32) / 2` down. `DrawIndFace` fills a fixed `kIndFaceSize` of 36 and uses a border of 2 or 4. Once the layout scales the buttons by the display's DPI, none of these numbers follow it. At 144 DPI the face would be a small patch in the corner of a larger button, with its title squeezed into the old height.

My approach is to put the scale on `TFaceStyle` and have the style report `FaceWidth()`, `FaceHeight()` and `IndFaceSize()`. The faces can then fill exactly what the layout hands out. Inside `DrawItemFace` the border becomes `s(2)` and the pressed offset becomes `border + s(2)`. The icon's place is the scaled 32 square, placed with the same centring formula as before but using `s(kIconSize)`. I considered scaling the icon itself. Stretching a 32 × 32 bitmap to 48 blurs it, though, and the icon list only holds one size, so it is better to inset the unscaled icon by `(s(32) - 32) / 2` in the middle of its scaled place. The item face and the independent face share that placement through `IconRect`, and I will merge the icon-picking helper into one `DrawIcon` beside it.

Rounding needs care. `TDpiScale` rounds halves away from zero. So at 144 DPI, 2 becomes 3 and 32 becomes 48, and the inset is an even 8. At 120 DPI, 32 becomes 40 and the inset is 4. Odd differences would truncate, which is acceptable because the icon must only stay inside its place. At 96 DPI every scaled value equals the input, so the existing tests should still describe the same pictures. They are a guard that the unscaled path does not drift.

The new test should pin down one scale with exact numbers. At 144 DPI the face is 120 × 108 and the independent face is 54, each being the scaled button less its scaled bevel of 6. With a border of 3, w is 114 and h is 102. The icon's place is 48 square at (36, 4), so the red icon must land inside the 32 square at (44, 12) and be no wider than 32. I will find it with a helper that takes the bounding box of one colour, so the check does not depend on the exact draw call. The title's X must be `3 + (114 - 18) / 2` and its Y `3 + 51 + (51 - 12) / 2`. When pressed, both the title and the icon must move by 3, the scaled 2. For the independent face, the icon must sit inside the square at (11, 11), and the far corner pixel (53, 53) must still be button colour, which proves the fill covers the whole scaled face.

The layout side changes alongside this. `ComputeLayout` must carry the scale and keep the number of independent buttons the same at every DPI. `FaceStyleOf` probably needs to copy the scale from the view data, and that still needs a look. Any caller that sizes face bitmaps from the old constants should switch to the style's sizes.